The batch-mode sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in inconsistent places, and trailing comments are aligned unevenly from one file to the next. I want these files to match the formatter's output so that later changes produce clean, focused diffs. The program's behaviour and output must stay exactly the same.

The progress class is where the drift shows most. In `TBatchProgress::Fail`, the `Write` call chains `.arg(file_, step_)` and `.arg(clock_.nsecsElapsed() / 1e9, 0, 'f', 2)` on a single line that is far too long. The bar-building expression in `Draw` has a similar overlong tail ending in `QStringLiteral("] %1%")`. The constructor, by contrast, spreads a one-statement lambda passed to `WindowMessages::Register` over three lines, although it would fit on one. The other batch files show the same pattern: long `QStringLiteral(...).arg(...)` chains in the run and job code, and member comments aligned to different columns. I'll run the formatter over all the batch files together rather than fix them by hand. That way every file ends up with the same wrapping and comment alignment, and nobody has to argue over style case by case.

The risk is small, but I still want to check it. Only whitespace and line breaks should move. Split string literals must concatenate to exactly the same text, for example the `--output` message and the summary line in `PrintSummary`. Every `.arg` must stay attached to the same literal and in the same order, because the placeholder numbering depends on it. The string pieces in `Draw` must join in the same sequence. To confirm this, I'll build the project and compare batch output before and after on the same workbooks; it should match byte for byte. I'll also run the formatter in check mode to make sure nothing is left to reformat.